The AIS formatter source and its header do not match the project's clang-format style. Running the formatter over the file would reflow the hand-aligned field tables (kFmt01 through kFmt26B) and wreck their visual alignment, since those tables only stay readable with their deliberate spacing. Elsewhere, the layout pointer table and the extern list of message formatters are spaced or wrapped differently from what clang-format produces. I want both files to come out of a format check unchanged, with the field tables still readable, and with no change to behaviour or to the order of any table.

The file builds each AIS message layout from a constant array of field descriptors, such as kFmt01 and kFmt26A. Each array begins with the AIS_HEAD macro and then lists width, type and scale triples. These arrays are aligned by hand. kFmt26A, for example, has extra spaces after AIS_HEAD so that its columns line up with its neighbours. clang-format would collapse that padding and re-pack the braces, which makes the tables much harder to compare field by field. Below them, kLayouts maps each layout index to its formatter. In that table the fifth column has one space less padding than the others, so its columns are ragged.

The cleanest fix is to wrap the whole run of field tables, from the AIS_HEAD definition to its #undef, in a clang-format off/on pair. That keeps the hand layout exactly as it is. I could instead let clang-format reflow the tables and accept its output, but that gives up the alignment that makes the bit widths auditable. Disabling formatting for the entire file would go too far and would let the rest of the file drift. kLayouts stays outside the guarded region, because it is a simple list that the tool can keep tidy. I only give every column the same width, padded to the longest names such as &AisMsgFmt24A, which is probably what clang-format itself produces. The order of entries, including the trailing nullptr, must not change.

The header that declares the extern AisMsgFmt formatters also needs reflowing. Its continuation lines are re-packed with more names per line, probably to fit the configured column limit. The set of names stays the same. I should check that no other file includes these tables in a way that breaks with the off/on comments, though plain comments should be harmless.

Since the change is whitespace and comments only, the test is that the build is unchanged and a clang-format check passes on both files. It is also worth a check that each kLayouts index still resolves to the same formatter as before. For example, indices 0 to 2 should map to AisMsgFmt01, index 10 to AisMsgFmt04, index 12 to AisMsgFmt07, and index 28 (AIS_LAYOUT_26B) to AisMsgFmt26B, followed by nullptr.